The terminal progress output is hard to read during long flash operations. The live bar shows raw step counts and a steps-per-second rate, which say nothing about how much data has gone or how long is left. When output goes to a log, a line is printed every tenth of the way even for a step that finishes at once. Nothing reports the finished job. For flash data I want KiB done and total, a percentage, KiB/s and time left, plus a closing summary such as "Programmed 256.0 KiB in 23.3 s (11.0 KiB/s)". Log output should be sparser, and the timing should be testable.

Today `ConsoleProgress::Draw` reads `std::chrono::steady_clock` directly. In live mode it redraws the bar at most every 100 ms, except when the bar is full. The bar shows `pos_ / high_` and, after 0.2 s, a rate in steps per second. In plain mode it prints `pos_ / high_` each time the tenth changes, and `SetMessage` and `SetRange` reset `lastTenth_`. Nothing converts steps into bytes, and nothing marks the end. A bar that fills just stops being redrawn. Because the clock is read directly, none of this timing can be tested without sleeping.

The bar can't know a step is a block of flash, so the caller has to say so. I'm adding a virtual `SetUnit(bytesPerStep, doneVerb)` to `ProgressSink` with an empty default, so the window front end ignores it and only the console overrides it. `SetRange` clears it, so a later bar without units goes back to counting steps and never inherits a stale verb. The flash-writing callers then need to call it after their `SetRange`. That is probably in the programming and verify paths, and I still need to look at which ones. While I'm in this file, `ProgressFactory` has moved out of the sink header, so the include changes to `app/progress_factory.hpp`. The catalog include now points at `config/catalog.hpp`, and `<string>` is included explicitly for `std::to_string`.

For timing I'm injecting a `Clock&` with a `SystemClock()` default, in both the console and its factory, and keeping `rangeStart_` and `lastShown_` as `uint32_t` milliseconds from `TickMs()`. Unsigned subtraction keeps elapsed times correct across a wrap. One `lastShown_` now throttles both modes: 100 ms for the live bar, 1000 ms for plain lines. Setting it in `SetRange` means a plain log gets no progress line before the end for a step that finishes within a second. I'm dropping the tenth-based scheme entirely. I'm also no longer resetting anything in `SetMessage`, because the per-second throttle doesn't need it.

Reaching the end gets its own path. When `done == span`, `PrintEnd` runs once, guarded by `ended_`, which is cleared whenever the bar falls back below full. In live mode it draws the full bar one last time and ends the line. Without units, a plain log prints the final `pos_ / high_`. With units it prints `doneVerb_` followed by the KiB and seconds, and the KiB/s part only when the elapsed seconds are above zero, so a zero-time run can't divide by zero.

In the live bar with units, the rate and time left appear only once `elapsedMs >= 200` and `done > 0`, so the rate is positive before I divide by it. Time left is rounded to whole seconds and shown as minutes and zero-padded seconds. Without units the bar shows steps plus a percentage. Percent and fill both use 64-bit multiplication before dividing, as the fill already did.

Tests should use a fake clock and a string stream. Things to pin down: the live bar skips a redraw within 100 ms but draws the first time. A plain log prints nothing before 1000 ms, then no more than one line per second. The end summary appears exactly once with the expected text format. The zero-elapsed summary omits the rate. The rate and time left are absent before 200 ms. `SetRange` forgets the unit, so the next bar counts steps again.